A bit-flag switch can show one state but flip the other way when clicked, because the click acts on an internal value that may lag behind the parameter. Clicking should always ask for the opposite of what the switch visibly shows, so users get what they expect.

Right now `BitFlagsContainer::toggle()` reads `wasOn` from the atomic `isOn`, stores its negation, and then sets or clears `bitMask` in the truncated plain value of `hostParameter` in a new undo transaction. `isOn` is what the listener side tracks. The button's drawn toggle state updates on a later tick. So after a host change, the switch can still show the old state while `isOn` already holds the new one. A click then writes the bit the user did not ask for, and the switch seems to ignore the click or do nothing.

I'll take `wasOn` from `button->getToggleState()` and set the button's toggle state to the negation with `dontSendNotification`, so the click doesn't re-enter itself. I'll stop writing `isOn` here and leave it to the listener to record what the parameter ends up holding. That keeps one source of truth for model state instead of the click forcing it. The class comment needs the same wording. A test should set the parameter with the switch still showing the old state, click, and check that the bit ends opposite to what was shown.